In FlagStreamConverter::Finish, the scenario text is written twice: once to measure the output length and once to build the file. Both passes repeat the same call to WriteScenarioText and the same loop over the held header chunks. The duplication invites the two passes to drift apart. The measuring pass must keep matching what the building pass writes.

Right now Finish computes `length` in a first call to WriteScenarioText. That call takes one lambda that sums each u16string_view piece, and a second lambda that loops over `header_` and adds each chunk's size. Finish then reserves `file` and repeats the call. This time the first lambda goes to AppendEncodedText and the loop appends each chunk. The two calls are identical except for what happens to each piece and each chunk, so any edit to one pass, such as how the header is emitted, has to be mirrored by hand in the other.

I'll factor out a local generic lambda. It takes a text sink and a byte sink, forwards `reader_.flags()` and the text sink to WriteScenarioText, and iterates `header_` itself, passing each chunk to the byte sink as a string_view. Each pass then states only its two sinks. I prefer this to a separate member helper because the logic is local to Finish and captures `reader_` and `header_` directly. The catch for RuntimeFailure stays around both calls, so failure still returns Problem::kFailure. A test should check that the finished file equals the header bytes plus the encoded text, with the same result as before.